The tab-caption fitting helper lives with the consultation views, so the data-entry forms cannot use it. For example, the establishment form's five long tab captions can't stay whole when that form is narrow. The helper should live with the shared page-control UI code so any form can keep its tab captions readable.

Today TfmConsulta03 calls declfile::FitTabCaptions on pcEstabelecimento, and TfmConsulta05 does the same on pcEmpregado. The helper's declaration sits in the consultation views header next to BuildFieldGrid and BuildOptionPair. It shrinks the tab bar's font, at most twelve times, until the captions fit the tab widget's width. The entry forms, such as TfmDadosEstab with its pcInformacoes, need the same behaviour, but they should not depend on the consultation module to get it. The natural home is platform/ui/PageControl, which already deals with tab widgets in the ui namespace.

So I move the declaration and its resize/font-change fitter into PageControl's header and source. The helper stays a free function that takes any QTabWidget rather than becoming a PageControl method, because the consultation tab widgets may not be PageControls. Here I include platform/ui/PageControl.h and call ui::FitTabCaptions. The behaviour of the consultation screens should not change. A test should check that the captions still fit on a narrow form.